The MDI frame's accessor for its background photograph is called plain `Picture()`. In tests and frame code it reads just like the `Picture()` of the `Picture1` controls it gets compared against, so it is unclear which picture is meant. The frame's background accessors and setters should have names that say they refer to the background image.

Today `MdiForm::Picture()` and the two `setPicture` overloads forward to `BackgroundArea`, which has its own `picture()`, `setPicture` and `pictureRect()`. In the slideshow tests, `frame.Picture().cacheKey()` sits right next to `frame.Picture1[3].Picture().cacheKey()`. The same word names both the frame's background and each control's own image, so the comparisons are hard to read. There is also probably a risk of clashing with control-style `Picture` members. I rename the frame's pair to `backgroundPicture`/`setBackgroundPicture`. Inside `BackgroundArea` I rename picture to image (`setImage`, `image()`, `imageRect()`, `m_image`). That keeps the widget's own terms apart from the form-level property.

Behaviour must stay identical. The held-picture path still clears `m_held` lazily on first read, and `imageRect()` still centres the fitted size. Every caller has to move over: this test's checks, the `shownPhoto` helper, and the rect test. Any other frame code calling the old names still needs a look. The existing tests pin down the result: after 19999 ms and then 1 ms more, the shown photo's cache key moves from index 3 to index 0.